The editor test suites check the same things in several places. For example, the editor commands test for the stereo-to-mid/side transfer also re-checks exactly which parameters a set conversion copies. Whenever conversion behaviour changes, several suites fail at once and have to be updated together. Each suite should own one concern. The editor commands test should confirm only that the first transfer row asks for the stereo-to-mid/side conversion and that the knobs then show the result.

The test currently named StereoToMidAndSideCopiesTheFirst21ParametersOfTheSet fills the 24 stereo parameters with distinct values and opens the editor. It chooses the first transfer row and checks that the host saw an audioMasterAutomate for kCmdConvertSets and that the list closed. It then loops over the first 21 mid and side parameters to compare them with the stereo values, and checks that indices 21 to 23, Chili's X values, keep their kParamTable defaults. That last part restates the conversion rule itself. The rule belongs to the parameter-level tests, so here it only makes this editor test fragile and repeats coverage. I am doing the same tidy-up in the neighbouring suites. The shell and controls tests are being merged and renamed, and the A/B/C selector test is handed over to the commands tests.

I'll drop both loops and leave a short comment saying that which values a conversion copies is the parameter tests' job. I'll also rename the test to TheFirstTransferRowCopiesStereoToMidAndSide, since it now tests routing from the menu row. I'm keeping the idle step and the checks that knob 84 (Mid "Salt") and knob 96 (Side "Salt") show 1/32, so the result still visibly reaches the GUI. I should confirm that the parameter tests really do cover the 21-versus-24 boundary, including the untouched X values, before removing it here. Otherwise that edge case loses its only check.